The editor tests keep their own "hand on the line" driver. It is written against the old FT_STATUS-style calls: Write, Read and SetDataCharacteristics with a raw parity byte. The driver layer is moving to the PortDriver interface, so this helper no longer fits. It also repeats hooks the shared test recording driver already has. These tests should run on the shared driver and keep their current ability to act when the editor writes or reads, and to check parities.

Today HandOnTheLine derives from test::ForwardingDriver. It overrides Write to call beforeWrite, forward, then call afterWrite whatever the status. It overrides Read to call beforeRead first, and SetDataCharacteristics to append each parity byte. ForwardingDriver now wraps a PortDriver with write, read and setFraming taking spans and a Framing value, so none of those overrides match anymore. I could port the class to the new names, but RecordingDriver already has a beforeWrite hook and a write log. A second near-copy in this file would drift. I'll make HandOnTheLine an alias of test::RecordingDriver, so the tests keep their wording and the behaviour lives in one place.

That means RecordingDriver has to offer everything these tests touch. Its out-of-line Write and SetLatencyTimer use the old API and, with allWritten, go away; the header probably needs to carry the PortDriver overrides. It must also provide afterWrite, beforeRead and a record of the parity taken from each setFraming call. The element type of that record may change, so the parity checks here need a look. If RecordingDriver stops logging writes the inner driver rejects, FirmwareRig, which wants those bytes, has to opt back in explicitly. The tests should still show three things: a knob turned or the cable pulled at the moment of a write or read changes the exchange outcome, afterWrite fires even when the write fails, and the parity sequence matches what the editor sets.